The fixed-section IRI needs checking and, if needed, fixing for one case: sections exactly one pitch long, where each section is a single response value. With 2000 response values and 1999 continuous ones, the last response should form a full section of its own. It must not be dropped, marked short or merged into its neighbour. This should hold whether short sections are computed or not, and at any starting KP. The groups of ten should then end on that last response unless the final group is short and left out. Without this, the section table can miss data at the end of a profile.

`Cal_IRI固定区間` takes a continuous count (1999 here) beside the response count (2000). The sections are built from a section length over the pitch. When that length equals the pitch, each section holds one point, and any off-by-one between those two counts decides whether the last response becomes a section. I suspect the end of the series is where this case goes wrong. Either the trailing response is treated as a short leftover, or it is not reached at all. I need to check the loop bounds and the short-section rule against this case rather than guess. Any fix belongs in the section loop, not in the callers.

The expected layout follows from the boundaries. At KP 0, sections start at sample 1. From KP 0.1234 the first 10 m boundary falls at sample 27. When short sections are computed, the leading samples before it are still covered, so coverage starts at 1. When they are not, coverage starts at 27. The groups of ten in `Sections100` start from the 100 m boundary at sample 307. The 1694 sections from there leave four after the last whole group, so without short sections the last group ends at 1996. In every other case it ends at 2000.

The test should pin down several things. The counts of all sections should sum to exactly the responses from the first covered sample to 2000, with none lost and none double-counted. The first section should start at the expected sample. The last section should begin at 2000, hold one point, not be short, and have a value equal to the absolute value of `response[2000]`. The last retained group should end at 2000, or at 1996 when short sections are off from KP 0.1234. Running all four combinations of option and starting KP under `SCOPED_TRACE` keeps any failure easy to place.